When a folder tree is counted, the progress callback sometimes never fires. This happens when the background helper ends up counting every top-level subfolder. The caller then shows no totals at all for a folder that does have contents. The totals should always be reported at least once when there are subfolders to count.

In countTree, the top subfolders are shared through the atomic `next` index. The helper thread and this thread each call `work`, and only the call with `report` set adds its running count into `hidtil` and calls `perFolder`. If the helper claims every index in `tops` before this thread claims one, that can easily happen with only one or two subfolders. The reporting loop then never runs, and `perFolder` is never called, even though `count` ends up correct.

I don't want to give the helper its own reporting, because that would mean calling back from two threads. Instead I keep a plain `reported` flag that the reporting path sets. Once the totals are merged into `count`, if nothing was reported, `perFolder` is non-null and `tops` is non-empty, I call `perFolder(count)` once. That read should come after the helper has finished, which the join before the merge probably guarantees; I still need to check that. An empty `tops` stays silent, as it is today. A test should count a tree with a single top subfolder and check that the callback fires at least once with the final totals.